The comment above `ouvrirWav` in the WAV header is wordy, and one of its lines runs well past the width the rest of the file keeps to. It should say the same thing more tightly and fit that width, like the other comments in the sound code being tightened now.

`ouvrirWav` is documented in terms of what it accepts. It returns the file opened and read back to its start when the file is a regular WAV file of one or two channels, is not empty, and stays within `tailleMaxWav` and `secondesMaxWav` once converted to `frequence`, `format` and `canaux`. Otherwise it returns null. The parenthesis explains why only one or two channels are allowed: with more channels, SDL_mixer rounds the length to a whole frame with a bit mask and could copy past its buffer. One line of the present wording overflows the margin, and the phrasing repeats itself ("to a whole frame", "once converted to").

I am only rewording, so nothing the function does changes, and no test is affected. The new text must keep every condition: regular file, one or two channels, not empty, within bounds after conversion. Dropping "null otherwise" is acceptable because the leading "when it is…" already implies it. I will keep the rationale in the parenthesis, since the channel limit looks arbitrary without it. The comments in the neighbouring files that point readers at audio_wav.h still match after this rewording.